The drop-progress test does not really prove what it claims. For a drop of only refused files, it checks for a progress display only after the drop has ended, so a display made and torn down during the drop goes unnoticed. For a drop that converts files, "no box opened with the display on screen" also passes if no display existed when the boxes opened. I want the test to catch a display built for a drop that converts nothing, and to confirm the display really existed during the converting drop.

Today `WatchingSink::ShowMessage` records each message in `shown`. It also walks the form's `QProgressDialog` children and adds the text to `displayedAtMessage` only when a display is visible. The refused-only case then asserts that `form.findChildren<QProgressDialog*>()` is empty once `DropFiles` returns. That looks at the wrong moment. If the form makes a display and removes it before returning, the check passes. If the form keeps one around for some other reason, the check fails. Either way it says nothing about what existed while the boxes were up. In the converting case, an empty `displayedAtMessage` reads as "never behind a box". But it would read the same if no display had been made at all, so the assertion can pass vacuously.

I'll have the sink note, inside the same loop, every message that finds any display child, visible or not, in a new `madeBeforeMessage` list. The refused-only drop must leave it empty. This replaces the after-the-fact `findChildren` check. The converting drop must leave it non-empty, which gives the visibility assertion its meaning: a display existed, yet none was showing when a box opened. I put the probe at message time rather than in the `QTimer` watch. Messages are the moments the test cares about, and every drop in the test produces at least one message.

The list needs clearing alongside `shown` before the second drop, so the first drop's result does not leak into it. A display left over from an earlier drop would also be counted. Here the first drop makes none, so the order of the two drops keeps the check honest. The label checks stay as they are.